When a save finishes and the engine's state is replaced, the previous approved and candidate images can be freed on the host's graphics thread or while the source lock is held. Handing up to 16 MiB back to the system can take about a millisecond there. The snapshot writer also frees its copy of the state while holding its own mutex, and it runs at normal priority, so it can take the processor from the host's video threads. Freeing large images and writing snapshots should stay off those paths.

Today `run` moves the queued `EngineState` into a local, saves it, and relocks the mutex. The local is destroyed only at the end of the loop body, so the last copy of an image can be freed while `mutex_` is held, and `wait()` or a new save stalls behind it. I make the local an optional and reset it before relocking. The engine side also has to stop dropping replaced images on the caller's thread. `EngineSaves::finish` now collects them and hands them to the writer through a new `release`, which appends them to a `released_` vector and wakes the thread. The loop handles released images first: it moves them out, unlocks, clears them, relocks, and loops again. The wait predicate therefore also wakes on a non-empty `released_`. If `stopping_` is already set, `release` just lets the images die on the caller's thread, because nothing is left to take them.

I considered a separate reaper thread but chose not to. The writer thread already exists and is idle most of the time. At startup it calls `run_as_background_work`, which uses `SCHED_BATCH` where that is defined and below-normal priority on Windows, so waking it does not preempt video threads. A test should show that a state handed over before `stop()` is still written, and that images released while running do not outlive the writer. `wait()` does not cover released images, so that check needs care.